The consistent backup is tested only for a commit by another process that finishes while the backup waits. Nothing checks a commit that is still running when the wait ends. That backup should be refused as "folder busy", so gdzovi-lote exits with 75 (try again later), and no archive file may be left under the target name.

The existing test CopiaDuranteCommitDeOutroProcessoEsperaPorEle holds a commit open with CommitSuspenso and shows that fGravaCopiaDeclaracao waits for it and then copies every row. The other branch has no test: the commit outlasts the wait. In that case the result must be false and must carry pastaOcupada, because that flag is what makes the batch tool report 75 instead of a plain failure. The archive path must also not exist afterwards. This matters more now that the archive writer puts a volume whose name is free straight under its final name, with no temporary name first. A refused or abandoned run therefore has to clean up the final name itself, and the test should catch it if it does not.

I'll reuse the setup of the neighbouring test: a data folder filled with a few BD8EMP rows, a destination folder that does not exist yet, and a commit suspended before the call. After the call, the suspended commit must still be released, and I expect it to finish with 0. The assertions are that the result is false, pastaOcupada is set, and no ZOVI2005.BKP exists.